Today the test kit builds each event record on the heap and frees it after notify(). A script that keeps a pointer into a record and reads it later only shows up under the sanitizers or valgrind, and even then the report does not say which event the stale record came from. I want such a late read to fail at once in an ordinary test run, with a message naming the event. Separately, a script's debug lines should reach the right host's capture even while another host's capture is alive.

Right now TestedPanel::button builds a ParsedCommand and an orvo_button_record on the stack. revertive hand-lays a revertive record in a heap buffer with offsetof and memcpy. parentRequest copies the request into a heap array. Each is released after notify() returns, so reading it afterwards is a use-after-free. A plain run may never notice it, and even a sanitizer only points at freed memory, not at the event. I will build records through a shared builder that can put them on guarded pages and seal them once the call returns. A later read then faults at once, and the fault can name the event. A private deliver(HostRecord) does notify-then-seal for button and revertive. parentRequest seals by hand because it still needs the answer.

Relying on sanitizers alone would miss ordinary runs, so I prefer the guarded pages. Every path into the script must call host.beginCall() before the call and endOfCall() after it: create, createThroughExport, notify and close. That keeps debug capture routed to this host. The header comment must describe the new behaviour.

A test should check that each record holds the same fields with and without guard pages, and that the records stay readable until sealed.